The benchmark tool has command-line knobs for workloads one through six, but nothing lets a user size the two newer workloads: range reads from a vector of doubles and from a rows-by-columns array, and repeated appends of doubles. Today they can only run at built-in sizes, which are far too large for a quick smoke run and can't be tuned. Users want these sizes exposed as flags like the existing ones, listed in the usage text, checked for sensible ranges, and scaled down under the smoke preset.

The option parser maps each flag name to a lambda that calls number(flag, value, min, max) and stores the result in Options. makeSmoke overwrites the defaults with small values, and usage() lists every flag. Workloads 7 and 8 get their sizes as new Options fields (w7Count, w7Rows, w7Cols, w7Range, w7Reads, w8Appends, w8Size) whose defaults are large, such as w7Count at 10'000'000 and w7Rows at 1'000'000. With no flag and no smoke override, every run uses those sizes.

I follow the same pattern as the existing table entries and add seven entries. w7Count is a long long, so it takes number(f, v, 1, kInt) without a cast. The int fields use int(number(...)) with an upper bound of kInt so the narrowing can't overflow. w7Cols is capped at 1000. I suspect a row-wise read buffers a whole row, and an unbounded width buys nothing for a range benchmark. Every lower bound is 1, because a zero count or zero range would make the timed work empty. I leave the w6 caps of 46340 alone. Those exist because rows*cols must fit in an int, and for w7 I probably need to check that the workload computes rows*cols and the range offsets in a wide type, since rows can reach kInt and cols 1000. It's also worth a look at what happens when w7Range is larger than w7Count or w7Rows; that case isn't rejected here.

For smoke I pick sizes that still produce several range reads: 20000 doubles, 2000 rows of 8 columns, a range of 100, 5 reads, and 20 appends of 100 doubles each. The usage text gains one line, and the new flags fill it and the rest of the --w6-cols line. Tests should check that each flag parses into its field, that 0 and out-of-bound values such as --w7-cols 1001 are rejected, and that smoke sets the values listed above.